When I undo or redo across a file open, the list and its file come back, but the saved "as it arrived" copy does not. It keeps whatever the last open left. A later write to the receiver then compares with the wrong list and may misread deletions. Each list should keep its own starting copy across undo and redo.

Today `arrive` keeps a single `m_startingList`. It copies `m_doc` into it when the list was stored, and resets it otherwise. `startingList()` returns that pointer. Undoing an open brings back the earlier list, and `m_file` with `m_fileOf` switch it back to its file by `m_file.list`. The starting copy is never switched, though, so it still holds the later list. The fix is to key the starting copy by load number the same way `m_fileOf` does, in a map `m_startingOf`. `startingList()` then looks up `m_file.list`.

There is a catch inside `arrive`: `m_file.list` can be replaced by `filesBefore.list` partway through. So I build the copy into a local first and file it under the settled number afterwards. When the list was not stored, I erase any entry for that number. I also need to check what happens to entries when load numbers are retired. The test opens Alpha, then Beta, and then checks that the starting list reads Beta, reads Alpha after undo, and reads Beta after redo.